The invoice lookup has to pull in the database dialect header just to uppercase its search text the Turkish way. That ties a plain lookup screen to the db layer for a text helper. The same Turkish uppercasing should come from the shared base text helpers, so lookups don't depend on db internals.

InvoiceLookup::search builds LIKE patterns for pKod and pUnvan by wrapping the input in percent signs after passing it through db::turkishUpper. Dialect.h is included only for that helper. The stock lookup has the same pattern. Turkish casing is a text concern, not a dialect one, so I'll use the helper in base/text.h as tarvel::turkishUpper. I'll swap the include and qualify the two calls explicitly. Leaving them unqualified inside tarvel::lookup would probably resolve too, but the explicit name is clearer. StockLookup::search gets the same edit. The reports datasource is moving off db/types.h for Error as well. Other callers of db::turkishUpper still need checking before the old helper is dropped from dialect.h.

Behaviour should be the same: the same parameter names, the same percent wrapping, and the same open call. A test should check that "i" becomes "İ" and "ı" becomes "I" in the bound pattern, including for empty input.